The program has no icon in the desktop's tray. It cannot minimise or hide there, and it cannot be brought back or toggled from there. The Qt desktop services should provide a real tray icon wherever the desktop has a tray, and none where it has no tray.

QtDesktopServices already wraps the desktop for the main window: settings, sounds, the data directory, and notifications through DesktopNotifier on the session bus. The DesktopServices interface now gets a MakeTrayIcon hook. Its default returns nullptr, so the console and fake services decide for themselves. The Qt implementation is the one that has to give a real icon. I'm building it on QtTrayIcon, the Qt-backed TrayIcon, and I'm not creating a QSystemTrayIcon inline here. That keeps frmMain talking only to the TrayIcon abstraction, which the fake can replace in tests.

The edge case is a desktop without a tray. There I check QSystemTrayIcon::isSystemTrayAvailable() and return nullptr instead of an icon that never shows. frmMain probably treats a null tray as "minimise instead of hiding." The icon comes back unshown, and the caller decides when it appears. The header needs the override declared. Tests use FakeDesktopServices' hasTray to cover both the branch with a tray and the one without.